The Qt drawing surface has no way to draw a filled circle. Diagrams also cannot ask for the target's height in twips, or for the height given to set_scale(), so they cannot size texts and tolerances in twips. A test is wanted that pins down a filled circle and both height read-backs on a real image.

The test file already has a check that pen widths stay in device pixels at any scale. That test paints into a QImage with a QPainter and reads back pixel colours, and I follow the same pattern. The new surface behaviour needs the same kind of check: filled_circle fills with the given colour and outlines in the current colour, outer_height_twips reports the area height at the device's logical resolution, and scale_height returns exactly what set_scale received. I set the image to 3780 dots per metre on both axes, which is about 96 dpi or 15 twips per pixel. I compare the twips with EXPECT_NEAR against 100 × 1440 / logicalDpiY rather than a hard-coded number, so rounding of the dpi cannot break the test. With y pointing up I pass a height of −10, and scale_height must give −10 back, not the guarded value of 1.

For the circle I scale 20 world units onto 200 pixels, so a radius of 2 at (5, 5) is 40 pixels across and centred at (50, 50). I expect palette colour 10 to be green and palette colour 0 to be black; that mapping probably lives in the palette code and is worth a quick look. I sample three points: the centre should be black, (50, 30) on the outline should be green, and (50, 20) outside should stay white. The painting has to finish before I read pixels. Lines are now held back until a flush, so I put the surface and painter in an inner scope. This also covers the destructor's flush.